The decorations scaled ahead of time are tied together only by convention. The pictures library, the prescale tool and the tests each work out the BMP's name from the stored JPEG's name. They also take each picture's drawn box from the crossword window's UI code. The asset code should not depend on the UI like this. Each decoration's stored picture, its scaled-ahead copy and the box it is shown in should be stated once, in the picture list, and used from there everywhere.

Today `decorationEntry` returns a plain `PictureList::Entry`. `decoration(image, devicePixels)` builds the scaled-ahead path by running `scaledAheadName` on the stored file name, which swaps the extension for `.bmp`. The boxes these copies are made for come from `Decorations::Placements` in the UI layer. The prescale tool and the catalogue test both reach into `ui/crossword/decorations.h` and `ui/twips.h` to get them. So the naming rule is inferred rather than stated, and asset code depends on window code. I'd rather the picture list carry a decoration record: the stored entry, the scaled-ahead BMP name and the box width and height in twips. Twips would move under `puzzle/` so that non-UI code can use it. Then `scaledAheadName` can go. I'd rather drop it than keep it beside the record, because keeping it would leave two sources for the same name.

In this file, `decorationEntry` returns the new record. `decoration(int)` decodes `entry->stored`. The sized overload opens `:/scaled/` plus `entry->scaledAhead`, and if the size doesn't match it falls back to scaling `entry->stored` with its own format. An out-of-range image still gives an empty pixmap. The prescale tool and the test have to iterate over the records and read their box fields. The window itself probably moves its geometry into a layout header. The test should still check two things: the scaled-ahead BMP is exactly the drawn size, and its size does not match at scale 2. The sized result should also equal `scaledToBox` of the full picture.